The simulated setup API layer reaches everything through one global World object: the device-info sets it hands out, the test-injected faults for class-list building and detail queries, the handle counter, and the list of attached converters. Every simulated DLL shares that object, so the setup API code is tied to unrelated state such as windows, fonts and the registry. The setup services should own their own state, take handles from the kernel side and converters from the bus, and keep the same behaviour. Tests should set faults directly on that state.

Right now every setup API entry point goes to World::Current(). SetupDiGetClassDevsA checks world.ClassDevsError(), walks world.AttachedConverters(), takes a handle from world.NewHandle() and files the new set in world.deviceInfoSets. The detail query calls world.DetailSizeOverride(member) and world.DetailError(member). Destroying a list erases from the same map. Because of this the file depends on the full World header even though it needs only a small part of it. The same thing holds in the kernel32, gdi32 and advapi32 simulations, and those are being split up the same way.

My plan is to give the setup services a state object that holds deviceInfoSets, classDevsError, a detailErrors map and a detailSizes map, reached through sim::SetupApi(). Handles still come from one shared counter, now sim::Kernel32().NewHandle(). The setup sets must not collide with mutexes, device contexts, fonts or registry keys, and a per-DLL counter would allow that. The attached converters come from sim::Bus().Attached(), so converter enumeration depends only on the bus.

I could have kept World's accessor methods and had them forward to the new state. I won't, because that leaves the big header as a dependency, and the change is about removing it. The two lookups World performed, the error for a member and the size override for a member, turn into small helpers in the anonymous namespace here. DetailError returns 0 when no error is set for that member. DetailSizeOverride returns a pointer, or null when there is no override. The maps hold plain data, and the simulated API is the only code that reads them.

The behaviour has to stay exactly the same. The class-devs error is still checked first, before the guid and flag checks, and it still returns INVALID_HANDLE_VALUE with the last error set. A set for any class other than kConverterClass is still empty. In the detail query, requiredSize is still filled before the null-detail check, so an override of 0 still gives the caller nothing usable. The detail error is still applied only after the cbSize checks on detail and deviceInfo. An injected ERROR_INVALID_USER_BUFFER therefore looks the same as a real one. SetLastError now writes to Kernel32's lastError, which is still the same thread-wide value that GetLastError reads.

Other code has to change too. The device-open tests now write sim::SetupApi().detailErrors[i], classDevsError and detailSizes[i] directly, in place of FailDetailQuery, FailClassDevs and ReportDetailSize. The check that every device list was destroyed moves to sim::SetupApi().deviceInfoSets. The World control header moves under a control directory, so its includes change. One thing I still have to confirm is that the world reset between tests also clears the setup state. If it doesn't, injected faults will leak from one test into the next.

The existing parameterised open cases are the right tests to pin this down. One has a failing detail query on the second of three members and should report ERROR_INVALID_USER_BUFFER. One maps ERROR_FILE_NOT_FOUND on member 0 to DEVICE_ERROR_NO_DEVICE. One has a class-list failure with 0xE000020B, which should come back unchanged. One has a reported size of zero, which should give ERROR_INSUFFICIENT_BUFFER. In every case the list of device-info sets must be empty afterwards. It is also worth checking that state set in one case does not carry into the next.